The overlay code mixes two formatting styles. Wrapped argument lists are aligned under the opening parenthesis, and trailing comments are padded into columns. This clashes with the project's usual fixed-indent continuation style and makes diffs noisy when a name changes. The formatting should be made consistent without changing behaviour.

Right now the DimOverlay constructor definition pads its wrapped parameters to line up under the opening parenthesis. The shot.scaled call in make_blur_snapshot does the same, spread over three lines. The matching declaration does it too, and so does the DimOverlay construction in present. The OverlayOptions field comments are padded into one column. Alignment like this has to be redone whenever an identifier's length changes, which is where the churn comes from. I am switching every one of them to a plain fixed continuation indent and a single space before each trailing comment. The scaled call then fits on two lines.

This is whitespace only. Tokens, argument order, defaults such as tint_opacity 0.18 and timeout_ms 160, and the fall_back_to_dim timing checks all stay exactly as they are. I'm editing these sites by hand instead of reflowing whole files, so nothing unrelated moves. The formatter configuration probably needs a look so it doesn't put the alignment back. No new test is needed. The existing build and tests should pass unchanged, which shows behaviour is the same.